The Delaunay test source doesn't match the formatting the rest of the project now follows. One point-generator line in warpedRaster runs past the column limit. The GivenOrder suite instantiation is laid out differently from what the formatter produces. Since other sources are being brought in line at the same time, this file should also come out unchanged when the formatter runs over it. Formatting-only noise should not mix into later real edits, and no test, case name or parameter may change.

Today warpedRaster builds each warped point in one long push_back expression, with both coordinates on the same line. That line exceeds the width the formatter allows. The INSTANTIATE_TEST_SUITE_P call for Delaunay/GivenOrder breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps Delaunay and GivenOrder on the macro line and aligns the testing::Values list and the naming lambda under the first argument. Nothing here is a bug. The file simply isn't in the canonical layout, so running the formatter would rewrite it and clutter whatever change touches it next.

I will let the formatter's output decide the layout rather than hand-pick one. The point is that a later formatter run leaves the file alone. I split the warped point after the x coordinate and align the y expression under it. I re-flow the instantiation so each OrderCase sits aligned inside testing::Values. The aligned lines end up fairly long, so the limit is probably around 100 columns rather than 80. I keep the six OrderCase entries in their current order, with the same names, generator functions and boolean flags, so the generated test names stay the same.

No behaviour changes, so no new test is needed. I only need the suite to compile and list the same six GivenOrder cases as before. The same pass is also reordering includes and splitting if/else bodies elsewhere. The other sources still need a look so that one formatter run leaves everything clean.